The splash window opens without a title bar, so the window manager gives it no border. Its white lower half runs straight into a light desktop and the window's edge cannot be seen. It should be closed by a single thin line, like the fixed single border it was designed with. The line should be in a colour that stands out clearly from white. It should sit outside the client area, which keeps its designed size of 7440 by 3885 twips. The labels should stay in their designed places within that client area.

Today the splash is a frameless window. Its client area is painted edge to edge, and the lower part is white. Nothing marks where the window ends, so on a pale desktop it has no visible edge. A fixed single border would have drawn one line around the client. Without the title bar we get no decoration at all, so the application has to draw that line itself.

I want the border outside the designed client size, not inside it. If I painted it over the existing content, the white half would lose a row and column on each side and the labels would no longer match their twip coordinates. So the window grows by one pixel on every side, to the client size plus two by two. The client content, Label2 included, moves by one pixel right and down. I also want the client size to be reachable as a single value, so the test can compare the window with it rather than repeat the twip arithmetic. The line's colour has to be picked for contrast with white, not taken from whatever the style offers. I'll hold it to at least 3:1 contrast, the usual level for a non-text boundary.

The test should grab the completed splash and check several things. The window size equals the client size plus two by two. The top-left pixel has at least 3:1 contrast against white. Every pixel in the first and last row and column matches that pixel. No pixel one row in from the bottom, between the side borders, has the border colour. The middle of that row is plain white, which proves the line is one pixel thick. Finally, Label2's top-left is its designed twip rectangle's corner shifted by one pixel right and down. The pixel comparison helpers come from the shared test support header, and the twip conversions from the platform header.